The tile renderer draws only one tile at a time. `TileRenderer::render` holds a single lock while painting, so when a map view asks for several distinct tiles at once, each request waits for the previous one to finish drawing. Distinct tiles should be drawn side by side, so that a screen of tiles fills in without queuing behind one painter. Finished tiles should still land in the bounded cache exactly once.

Today `render` takes `drawMutex_` just before creating the QPainter and holds it through all the painting. Each QPainter draws into its own QImage, so I don't believe that global serialisation buys anything. I want to remove the lock and leave the painting to run concurrently. Before that, I should check whether anything the painter reads is shared and mutable, such as cached fonts or path data, and whether any other code still uses `drawMutex_`. The cache side already has `cacheMutex_` around the insertion in `png`. I'm lifting that insert-and-evict logic into a small `keep(key, bytes)` helper that returns early when the key is already present. That way two threads racing on the same tile don't push the key into `order_` twice, and eviction still trims to `kCacheLimit`.

A timing test won't prove concurrency reliably. So I'm adding a test-only hook, `setDrawStartedForTesting`, which `render` calls at the point where the lock used to be taken. The test has two threads render neighbouring zoom-19 tiles, 436998 and 436999 in row 214434. In the hook, each thread counts itself in and then waits on a condition variable until both have arrived. If drawing were still serialised, the first thread would time out after its 30-second wait. The test asserts that both arrived and no wait timed out, that both results start with the PNG signature, and that the cache holds two entries.